Checking that a native's planned pushes will fit on the stacks is only possible inside the stack plan today. Other natives, such as apply's output gathering, need the same single up-front check. They must fail before touching anything, so the entry can be retried once the area grows. The test mode must also stop refusing pushes the check has already covered.

Right now StackPlan::Check does the whole room test inline. It returns kErrStackOverflow when peakEntries_ is positive and descTop plus three descriptor slots per entry reaches descCap. It returns kErrDataOverflow when peak_ exceeds FreeDataWords or RoomRefused(StackRoom(ctx)) says no. Only then does it call HoldPlannedStackRoom so the test mode refuses no later push. Code that does not build a StackPlan, like GatherApplyOutputs, has no way to ask the same question without copying all of that. A copy would let the two checks drift apart.

I'll move the test into a shared helper next to the other stack-result routines, taking an entry count and a unit count, and have Check delegate to it with peakEntries_ and peak_. The helper measures free data as dataCap minus dataTop in signed 64-bit arithmetic. Whether that matches FreeDataWords exactly still needs a look. A test should pin the boundaries: descTop plus three per entry equal to descCap fails, and units equal to the free room pass. A zero entry count must skip the descriptor test, and a pass must leave the room held.